With the GPU renderer, every top-level window is first made without OpenGL and then made a second time with OpenGL as soon as the renderer starts. That costs a second window per window, and the window manager may see it briefly flicker or lose its place. When the GPU renderer is wanted from the start, a window should be made once, ready for OpenGL. It should fall back to a plain window when OpenGL cannot be had. The software renderer must still never load OpenGL. Hiding a window, and then moving or resizing it, should not race the window manager's frame.

Today createWindow calls SDL_CreateWindow with only the resizable and borderless flags, so every SDL window starts out without OpenGL. The GPU renderer then calls enableOpenGL(window, on), which builds a second hidden SDL window with SDL_WINDOW_OPENGL in the same place and size, keeps the handle, and drops the old one. The `on = false` path exists for the case where the GPU renderer could not start and the window is made plain again. The cost is one extra SDL window per top-level window in the normal GPU case. The renderer probably knows in advance whether it wants GPU, so the second window is avoidable.

I'll add a backend-wide switch, setOpenGLWindows(bool). While it is on, createWindow sets the GL attributes first, because the visual is chosen when the window is made. It then asks for the window with gpuWindowFlags() included. If that fails, it tries again with the plain flags, so a machine without usable OpenGL still gets a window the software renderer can use. The switch defaults to off, which keeps the promise that the software renderer never loads OpenGL.

I'm not letting the caller pass OpenGL through the window style, because the renderer is chosen outside the window-creation path. A global switch matches how the renderer is set up.

enableOpenGL keeps its job for windows made plainly and returns false at once if the window already has OpenGL. I'm dropping the `on` parameter. Nothing should turn OpenGL off again anymore, since the fallback now happens at creation time. Callers of the old two-argument form need updating, probably in the GPU presenter.

I'll route all SDL window creation through one helper, makeSdlWindow. It counts the windows made, exposed as sdlWindowsMade() so tests can tell one creation from two. When the flags include OpenGL, it calls keepOpenGLLibrariesLoaded(). The GPU device's pinDriverLibraries no longer pins only once per process, because a window loads the GL library and its first context loads the driver. Each call now pins whatever has appeared since the last call. ensureVideo also installs the X11 error handler once the video subsystem is up, presumably so that a failed GL visual or a frame race does not abort the process.

SW_HIDE is the other fix. Hiding a window that is not shown is now a no-op. Hiding a shown window waits, through waitUntilUnframed, until the window manager has taken its frame away, so a following move or resize does not meet a frame that is going away. Both of those helpers live in the X11 window code, which needs a look to confirm they behave this way off X11.

The test should cover both states of the switch. With it on, a top-level window counts as exactly one made window, carries SDL_WINDOW_OPENGL, and enableOpenGL succeeds without making another. With it off, the window has no OpenGL, and enableOpenGL makes exactly one more window that does. In both cases a WS_CHILD window must make no SDL window at all. The test must reset the switch right after creating the window so it does not leak into other tests.